On file systems without birth times, taking back a run can treat a different file as one the journal recorded. This happens when an inode number has been reused, or when an older journal recorded only device and inode. Such a file should be kept and reported as changed since, never moved.

Today a file's identity is its device, inode and birth time, and a plain equality check on those decides whether an entry is the recorded file. Where the file system keeps no birth time, birth is 0 on both sides. Once a file is deleted, a new file can get its inode at once, and it then compares equal. I want the identity to also carry size and last-write time to the nanosecond, since a rename keeps both. The comparison should then have three outcomes. Birth decides when both sides have it. Otherwise size and last write decide. When the recorded side lacks those, as in an older journal's entry, the result is uncertain rather than same.

PlannedEntries keeps IsFile as a wrapper that is true only for Same, so uncertain counts as changed. The take-back path probably calls IsFile, though that needs a look. I'll pin it down with a take-back test: a rename recorded with only device and inode, replayed against the real file. It should report "keep … changed since" and leave the file in place.